At shutdown the server finishes stopping as soon as the last disconnect request has been handed to the engine. What the engine says after that can go unread, and the program may end with output still pending. Stopping should complete only once the engine has reported every station gone, or when the time limit runs out. Only then is nothing left unread when the program exits.

Right now DisconnectDrain raises onEmpty through noteIfEmpty whenever handleConnFrames, handlePoll or endDrain leaves its pending list empty. That happens after a disconnect is sent from handleConnFrames or handlePoll, and also through endDrain. Connections::stopAll hooks onEmpty to stopped(). So "done" fires the moment the last disconnect request goes out on the link, not when the engine confirms it. Anything the engine sends in reply is lost. So I'll drop onEmpty and noteIfEmpty from the drain entirely. stopAll will check directory.stationCount() instead. Connections::handleDisconnect will call stopped() once the last station is removed while a stop is in progress. The STOP_WAIT timer stays as the upper bound.

The drain keeps sending the disconnects exactly as it does now. Separately, QtClientSocket::flush needs a loop, because one waitForBytesWritten returns after the first chunk. Tests should pin down three things. Done must not run when the pending list empties. It must run once the last station's disconnect is reported. It must run once on timeout if a report never arrives.